The shared UPDATE helper binds each :name placeholder from the entity property of exactly that name. That breaks for the normative, price and coefficient tables now being added, where a column cannot be used as its own placeholder (for example a "Group" column written as :gr). The helper also picks up dynamic properties set on an object, which are not columns. I want UPDATEs to map such placeholders to their properties and read declared properties only. I also want a short way to run a bound statement that reports failures, so each call site stops hand-writing prepare, bind, execute and report.

At present updateFromProperties scans the SQL for :name placeholders and binds each one from entity->property(name). The placeholder text and the property name therefore have to match exactly. QObject::property also returns dynamic properties, so anything set on the object at runtime ends up bound as if it were a column. The entity classes for normatives, prices and coefficients are probably going to be written through this helper, and at least one column (Group) cannot be used as a placeholder as it stands. I could rename the property instead, but the property names follow the table's columns and the generic readers rely on that.

So I am adding an optional list of {placeholder, property} pairs, defaulting to empty so existing callers are unaffected. The comparison uses the whole match, colon included, so the keys are written as ":gr". If a placeholder appears in more than one pair, the last pair wins. I look the name up with metaObject()->indexOfProperty, which also finds inherited declared properties, and read the value through QMetaProperty. A placeholder with no declared property gets an invalid QVariant, just as an unknown name does now. UUID values are still converted to text.

Separately, setDocumentOpened hand-rolls prepare, report, bind and execReported. I am adding execBoundReported, which mirrors execBound but calls reportFailure when execPrepared fails, and using it there. Tests should check that an aliased placeholder gets the value of the named property, that a dynamic property with a placeholder's name is not bound, and that a statement which fails to prepare is reported.